Cancelling the import of one large file does nothing until the whole file has been read, and the progress shown can jump backwards. A cancel should take effect in the middle of a large file, so the user is not stuck waiting for a read they already gave up.

Right now read_text_file_plan reads the text and hands it straight to the reader, and ReadContext has no way to learn that the user has cancelled. In read_import, the progress callback is only asked once, with (size, size), after read_file has finished. A cancel of one big file is therefore seen only at the end. I want readers to be able to ask ReadContext::stop_requested() while they work. The question goes through a thread_local pointer that a scoped StopCheck sets. The other choice is to thread a callback through every reader signature. The thread_local leaves those signatures alone, and StopCheck restores the outer pointer so that scopes can nest. Once stop_requested finds a stop, it sets plan_.cancelled, so later calls do not ask again. It also checks that the std::function is non-empty, because read_import passes an empty one when there is no progress callback.

read_text_file_plan should skip the reader when a stop is already requested. read_import has to build the StopCheck, and it has to remember the last (done, total) it reported. A stop query should repeat those figures so the dialog never moves backwards. When a plan comes back cancelled, read_import should return early instead of pruning it. The readers probably still need stop_requested calls inside their loops, and that needs a look. A test should cancel partway through a large file and check that plan.cancelled is set, that reading ends early, and that the progress values reported never decrease. It should also check that with no StopCheck in scope, or with an empty one, stop_requested returns false.